The loop that writes a buffer to a file descriptor in full, retrying on interruption, exists twice: once beside the temporary-file code in the db layer and once as a private copy elsewhere. Keep only one, so both callers share the same handling of partial and interrupted writes.

Today scriviTutto(int fd, const char *dati, qint64 quanti) sits inside the anonymous namespace of this file, together with erroreDelDisco and sincronizzaCartella. So no other translation unit can use it. Another file keeps its own loop over ::write that retries on EINTR, fails on a non-positive return and then calls fsync. I want that caller to use the db routine instead. The simplest way is to close the anonymous namespace right after sincronizzaCartella and leave scriviTutto outside it. sincronizzaCartella stays file-local, because nothing outside needs it. scriviTutto also needs a declaration in FileProvvisorio.h, which the other file will include and then call as db::scriviTutto.

I will keep the fsync at that call site rather than folding it into the shared routine, because this file's own callers probably sync separately. I still need to check that the shared loop body really does retry on EINTR and stop on a zero write, as the copy did. The qsizetype size passes into qint64 without loss. A test should show that a full buffer reaches the file, and that an empty buffer returns true while fsync still runs.